When two Visual Quelnor instances open the same project, neither knows about the other, and whichever saves last silently overwrites the other's work. The same happens when another program rewrites the project file while it is open. A second opener should be warned and offered a read-only view, and a save over a file changed underneath should ask before overwriting it.

Today the session's Open takes just a path and an optional error string, so every open is a full, writable open. Save writes straight through to the project manager, and nothing records that the file is in use or checks whether its bytes still match what was read. The project manager already keeps a content hash of the file as last read or written, which it uses for SameAsFile. I can reuse that hash to tell whether someone else has changed the file on disk, rather than relying on timestamps. To detect another instance I plan a TProjectLock member in the session. Open gets a readOnly flag, and the lock is taken only on a writable open. OtherHolder ignores our own lock, so reopening our own project does not warn.

The session needs several more pieces. A ReadOnly accessor. Save must refuse the project's own file while read-only but allow another name, and then take that file's lock. AdoptFile covers the case where the project was opened from a recovered copy and then renamed and locked. ReleaseLock runs at program stop, and TearDown clears the lock state. The file commands ask the user before a read-only open and offer Overwrite, Save As or Cancel when ChangedOnDisk reports a change. A test should replace the file behind the window's back and check that Cancel leaves the other program's content, Save As writes elsewhere, and Overwrite replaces the file.